The manual report can print a tyre name that the results were never computed with. If the user walks every tab with one tyre and then picks another tyre of the same radius, the report prints the new name beside results from the old one. The report should treat the tyre choice as an input of the tab that reads it. It should refuse, telling the user to walk the tabs again from that tab, and it should write no file.

Today the report fills the tyre line from whatever the tyre list currently shows, much like a label, so the name follows the list and not the calculation. The staleness check probably catches changed input values, because those are read through the tab that consumed them. A tyre of the same radius and inertia changes no value, though, so nothing marks the results as older than the choice. The report then prints the new tyre's name beside results from the old one. I want the tyre line read the way the take-off power edits already are: as the calculating tab read it. A choice made after that tab ran then counts as a changed input. The engine, axle and take-off list lines in the shared report lines should get the same treatment. Each list needs to know which calculation tab reads it first, and what to say if its record has vanished.

The test should seed a second tyre, with a new designation and the same radius and inertia, through the window's seed hook. It picks the inputs for the manual gearbox, shows every page, then chooses the twin and clicks the Word button with a save target answered. It should expect exactly one message naming tab 7а, whose title differs between the truck and bus windows. It should also check that no file exists at the target. Matching the radius is what makes the test pin the choice rather than a value.